The mesh command reports its failures differently from the other commands. It prints straight to standard error and returns a bare exit code. Instead it should hand back an outcome, like the other commands do, so that a single printer decides what reaches standard error and the exit status. Its messages should still name the file they concern.

Today runMesh returns an int. Its local failure helper flushes stdout, writes "path: message" to stderr and returns 1, and success returns 0. The other commands already return a CommandOutcome that reportOutcome prints, so mesh is the odd one out. The printer cannot show a file-prefixed message yet, which is probably why mesh kept its own path. I'll make failure build CommandOutcome::failedOn(path, message) and have success return an empty outcome. That way every existing failure call site stays as it is. The stdout flush moves into reportOutcome, so the command's own lines still come before the error.

This depends on the outcome carrying a file, and on reportOutcome preferring "file: message" over the "velmora mesh:" prefix. The type also has to move somewhere meshconvert can include, and the other includers need updating. The command line entry and the test harness must now wrap runMesh in reportOutcome("mesh", …). Tests should pin down that stderr keeps exactly the old "path: message" text, that stdout is printed before it, and that the exit status stays 1 on failure and 0 on success.